The string grid's popup menu can only be opened with a right mouse click. Pressing the keyboard's menu key, or Shift+F10, does nothing. Keyboard users should get the same menu from that key. It should open at the current row, and mouse behaviour should stay as it is.

Right now a right press on the grid gives MouseDown only. The PopupMenu opens on the right button's release, in mouseReleaseEvent. The widget doesn't handle context-menu events at all, so a keyboard-triggered QContextMenuEvent never opens the menu. I'll override contextMenuEvent in the header and add the QContextMenuEvent include in the source. Mouse-reason events must be ignored, or the menu would open twice, once from the release handler and once from this event. For the other reasons I'll pop the menu up at the global position of the bottom-left corner of CellRect(0, row_), so it sits under the current row. I'll guard for a null popupMenu_, and accept the event either way so it doesn't propagate to the parent. The file's header comment describing event order gets a line about the menu key.

Moving menu opening entirely into contextMenuEvent would change when the mouse menu opens, so I'm keeping the release path. Tests should check several things. A keyboard context-menu event shows the menu anchored at the current row. A mouse-reason event doesn't open a second menu. No menu means no crash.